When exporting, a SOLUC row whose group, subject, teacher or room code is not in the work tables is reported only as "unknown". Sometimes the code table still holds that code for an item the centre file no longer has. In that case the notice should say which item it was, giving its kind, its ITACA identity and its name, so users can see why the code is missing.

Right now LeerHorariosGrupo looks up each SOLUC code in GRUPOST, ASIGNOMT, PROFT and AULAT. On a miss it passes only the fixed reason text, such as kGrupoDesconocido or kClaseSinDocente, to Omitida or Incompleta. The code table from the import side keeps short codes for items that are no longer in this centre file, so a miss is often a code from an earlier run, but the notice never says that. I want a small helper that asks t.codigos->Buscar(tabla, codigo). When it finds nothing, or when there is no code table, the helper returns the plain reason unchanged. When it finds a row, it wraps the reason in a template with the item's kind, identity and name.

For the messages file this means one template, kCodigoAnterior, plus the kind phrases. The ClaseCodigo cases map onto these. AulaSinCodigo shares "del aula" with Aula, and Asignatura maps to "del contenido". I am phrasing the kinds with the article ("del docente", "de la ocupación") so they read correctly inside the sentence. Tests should cover both paths: a code found in the code table gives the longer message, and without a code table the text stays exactly as it is today.